A program transfer to or from the device currently cannot be stopped once it starts. If the cable is pulled or the port dies mid-transfer, the user is only told that "the serial port is not open" or that a record was not confirmed, with no reason given. A store that stops partway leaves a half-written program on the device and nothing says so. There is also no way to check that a stored program really matches what is in the app. Users need to be able to cancel a transfer. They need clear messages that tell a cancel from a lost connection, including the reason for the loss. They need a warning when a store is left partial. Finally, they need a way to read the program back from the device and see which fields differ from the local copy.

Today each operation in ProgramTransfer clears m_error and then talks to the SerialLink directly. Every not-open case reports the same fixed "The serial port is not open." text. In store(), a failed record reports only that it was not confirmed after m_attempts tries, with lastSendError() appended. In load(), readUpTo() is called with the size the stream still wants, and the loop stops when nothing comes back. Nothing lets the caller interrupt any of this. Nothing lets the code tell an unplugged device from a device that simply stopped answering.

The cancel check and the failure state belong on the link, because the link is what blocks inside sendData, readSome and write. So I rely on the link offering setCancelCheck, isCancelled, hasFailed and failure(). That probably means changes in SerialLink that still need a look. Here I only pass our m_cancelCheck to the link for the length of one operation and record the outcome afterwards. A small RAII Session class does both jobs. It clears m_error and the flags and installs the check on construction. On destruction it copies isCancelled and hasFailed into m_cancelled and m_portFailed and removes the check. This way every return path, including the early ones, restores the link. Both halves have to guard a null m_link. I could sprinkle setCancelCheck calls at each return instead, but the early exits in store and load make that easy to get wrong.

For error text, a notOpen() helper gives the link's failure reason when it has failed and otherwise falls back to the old sentence. store and load become thin wrappers around storeAll and loadInto, and those return a Result. The wrappers then call finish(), which sets cancelled and portFailed on the Result. If the result failed with no message, finish fills in either the lost-connection text or "Cancelled.", and it syncs m_error to the result. That is why loadInto returns early with an empty error when the link is cancelled or failed: the reason belongs to the link, and finish supplies it. In store's per-record failure I check failure before cancel before plain non-confirmation, because a dead port also looks like a cancelled wait. Every branch of that failure gets the note that the device now holds a partial program and should be stored again.

Loading switches to readSome, so a read returns whatever has arrived, capped at the current record. The device only sends the next record after our acknowledgement, so waiting for a full buffer would only stall, and readSome also lets a cancel land between reads. An empty read now means either the end of the data or a stop. The acknowledgement write should be refused by the link once cancelled, so nothing more goes out.

Verification reuses loadInto with a scratch AppDataManager sized from the expected data. This is why loadInto takes a target instead of always writing into m_data, and why its inner LinkData variable needs a new name so it does not shadow target. If the load fails, verify finishes and returns. If records are missing, verify reports how many arrived out of the total, lists the missing names, and finishes as a failure. Otherwise it fills the differences from ConfigComparison with Device scope. describeDifferences formats up to `shown` of them as "record: field value on the device, value here" and adds a plural "... and %n more." line.

Tests should pin down several cases. A cancel during store yields cancelled=true and the partial-program note. A link failure yields portFailed and the failure text, not "Cancelled.". An empty error on a failed load is filled by finish. The cancel check is removed after every operation, including early returns. verify reports missing records before any comparison. A matching readback gives ok with no differences. describeDifferences cuts off at the limit and gives the correct remaining count.